A shred job cannot tell a fake-capacity medium from a real one. It writes its passes over the whole claimed size and reports a mismatch or a media error. It also gives one status for "read-only" and "write error". The report cannot say how much the medium really holds, whether verification passed, or where it first failed. I want the job to find the medium's real size and wipe what it actually holds. A medium that holds less than it claims should end with its own status. Pulling or write-protecting the medium mid-job should be named as the cause. The report needs these findings.

Today runPasses takes the device, the plan, a sink, an abort flag and options, and returns a single status. That status is 200, or -3 aborted, -4 medium failed or vanished, -5 write error or read-only, or -8 mismatch. Nothing else comes back. A write-protected medium and a failing write look identical. On a counterfeit drive the passes run over space that is not there, and the only hint is a generic error. The caller can't fill the report's usable-capacity or verification fields because it never learns them.

I'm splitting read-only out as its own status, -15, and leaving -5 for write errors. I'm adding an optional JobOutcome pointer to runPasses. It carries claimed bytes, usable bytes (0 when the check didn't finish), a verification state of not reached, passed or failed, and the first mismatching offset. Making it a defaulted trailing pointer keeps existing callers compiling.

A new runJob runs the capacity check first, then the passes over what the medium really holds. It returns -14 only when everything else went well on a short medium, so a real failure still wins. JobOptions gains a mediumCheck callback. It is queried after each pass and on every failed transfer, so a vanished or shrunk medium gives -4 and a newly write-protected one gives -15, not a bare write error. An empty std::function should probably mean no check, which needs a look where it's called.

Tests should pin down these cases:
- -14 is returned only on an otherwise clean run on a short medium.
- usableBytes stays 0 when the check is aborted.
- mismatchOffset names the exact first differing byte, not just the tile it falls in.
- mediumCheck's status overrides the raw write error.

The relay that feeds these findings into the report also needs checking.